The audio simulator has no notion of CoreAudio process objects. Code under test that lists processes using audio, maps a PID to its process object, or asks a process's bundle ID and whether it is running input or output cannot be exercised. Scenarios should be able to describe such processes and answer those reads.

Today the selector table covers system, device, aggregate and tap properties such as nominal sample rate, buffer frame size and tap format, but it has nothing for process objects. The property reader dispatches on object ID and has no way to see a qualifier, yet PID-to-object translation ('id2p') passes the PID as the qualifier. So I name the selectors once here, next to the others, using fourCC the same way: 'prs#', 'id2p', 'ppid', 'pbid', 'pir?', 'piri' and 'piro'. That way the process handling and the tests refer to one definition rather than literal strings.

The reader gains a Qualifier argument and tries a separate processRead before any other lookup. A 4-byte qualifier also shows up in the trace. Scenarios gain a "processes" array. Each entry's pid must be unique, and its id must not clash with a device, another process, or the running program's own process object. Tests should pin the list contents, translation of a known PID and of an unknown one, each per-process flag, and the trace text.